Loading a sound file can lose its voices when the channel table cannot grow. The WAV, MP3 and Ogg loaders add the new voices to the table one at a time, after they have already given up ownership of them, so a failed append cannot be reported as a failed load. A load should instead fail with the format's out-of-memory message and free its voices. MP3 loading also decodes the whole stream twice, once to count frames and once to fill them, while keeping the file bytes in memory the whole time. Large files cost twice the decoding time and more memory at peak than they need.

Today `appendLoadedVoices` takes a plain vector that has already been released from `NewVoices`. It marks each voice `Loaded` and calls `appendChannel` on it, one at a time. `appendChannel` returns nothing. If the table cannot grow, nothing can turn that into a `-1` from the loader, and nothing is left owning the voices to free them. The Ogg loader has the same gap and a worse one. It releases the voices and may start the decoder thread before it appends them, so a failed append there would leave a running job writing into voices that nobody holds.

The table side now has a batch append that returns a bool, `appendChannels`, backed by `ChannelTable::append` taking a pointer and a count. I want every loader to call it while `made` still owns the voices. So `appendLoadedVoices` takes the `NewVoices` by reference along with the out-of-memory text to use. It marks the voices `Loaded`, tries the batch append, and on failure returns `fail(outOfMemory)` so that `made` frees them on the way out. It calls `release()` only on success. `fail` must be declared before `appendLoadedVoices`, so I move `appendLoadedVoices` below it. One batch call also keeps a file's voices together: either all of them go in, in file order, or none do. I prefer this to having `appendChannel` return a status and rolling back a partial run, because the table itself does the all-or-nothing step.

For Ogg the append has to come before `release()` and before `startOggDecoderThread`. On failure I call `job->endDecoding()` first so the job lets go of the voices, then fail and let `made` free them. This means the mixer can see Ogg voices before their decoding has finished. I believe that is already the design, since `framesAvailable` and the synchronous fallback through `decodeOggFrames` and `settleVoicesAfterError` exist for it, but I should confirm that nothing assumes appended voices are complete.

For MP3, `runMp3Pass` currently runs once with null outputs to count frames, then `made.make` sizes both channels from that count, and a second full pass fills them. The decoder side now offers a single pass, `decodeMp3Frames`, into chunked `FramePieces` that report out-of-memory when they cannot grow. After that pass I know the frame count and the rate. If the decoder gave no rate (`rate <= 0`) I fall back to `mp3HeaderSampleRate` at the stream start, and I must do that before swapping `data` away. Once the file bytes are freed I make two voices with zero frames and the final rate. Then for each channel I allocate an exact-size array with `allocateChannelSamples` and move that channel's pieces into it, freeing the pieces as they are copied, and set `framesAvailable`. I assume `allocateChannelSamples` sets `sampleCount`, since the old per-voice loop that did so goes away; I need to check that. Peak memory becomes roughly the decoded frames plus one channel being copied, not the file bytes plus full arrays through two decodes.

The WAV path only changes its call to pass `made` and `wavOutOfMemory`. The panning for MP3 left and right stays as it is.

Tests should pin down four things. First, with a table that refuses to grow, each loader returns `-1`, sets its format's out-of-memory text, and leaves the channel count unchanged, and for Ogg no decoder thread keeps running. Second, MP3 samples match the old output, with a mono stream duplicated to both channels, `framesAvailable` equal to the decoded frame count, and the header fallback rate used when the decoder gives none. Third, an MP3 where the pieces run out of memory fails cleanly. Fourth, successful loads get consecutive channel numbers in file order.